When an island server starts up, its tutorial quest list is always empty. Storage for the list is allocated, but nothing is ever put into it, so the island never learns which tutorial or achievement quests exist, and it cannot tell island quests from the others. At startup the island should take its tutorial quests from the configured quest handler and keep at most as many as its fixed capacity allows. Each entry should keep more than a bare quest id, so that per-quest information such as whether it is an island quest survives.

Right now the bare initialize allocates `pTutorialQuests` as an array of `uint64_t` sized by `TutorialQuestCapacity` and sets `tutorialQuestCount` to zero. Nothing fills it afterwards. The comment says the list stays empty when there is no storage, but in practice it stays empty every time. Also, a plain `uint64_t` per entry cannot carry anything beyond an id, such as an island-quest flag.

I'll change the element type to `quest::TutorialQuestEntry` in both the member declaration and the allocation, and include the quest handler header in the island header. After allocating, and only if both the storage and `settings.pQuestHandler` are non-null, I'll call `collectTutorialAchievementQuests` with the buffer and `TutorialQuestCapacity`. The handler reports how many quests it has, and that number can be larger than the capacity. So I'll clamp the returned count to the capacity instead of trusting it. That keeps later reads of `tutorialQuestCount` inside the allocation. A missing handler or a failed allocation just leaves the list empty as before. Any other code that reads `pTutorialQuests` as 64-bit ids probably needs a look.

The test uses a stub handler that fills every slot with id 100 plus the index and alternates the island flag. It then reports six more quests than the capacity. After `initializeBare`, the count must equal `TutorialQuestCapacity`, which pins the clamp. Checking the entry at index 63 for id 163 and flag 1 shows the handler's data lands in the buffer intact.